Several CLI test fixtures each carry their own copy of the same setup: a temporary folder, plus helpers to run vantor in it and to write, read and check files there. The copies have already drifted apart in signatures. The duplication should go, so every fixture gets the same helpers and future fixtures don't copy them again.

VantorCli keeps its own test::TempDir and four wrappers. run forwards to test::runVantor with dir.path() and optional env. write returns whatever dir.write returns. read goes through test::readFile, and exists checks std::filesystem::exists. ArchiveCli, VantorUsage and VantorOutputs hold near-identical copies. They differ in small ways: all three have run without env, and the write in ArchiveCli and VantorUsage returns void. That drift happens because each fixture pastes the block instead of sharing it. I am moving the block into one shared base, test::VantorInFolder, and letting all four fixtures derive from it. I prefer a base fixture over free functions because every helper needs the folder, and subclasses still reach dir directly. VantorOutputs uses dir.write in SetUp, and ArchiveCli's filesIn uses dir.path().

The base has to be the superset. Its run must accept the optional env argument that VantorCli passes, and its write should return the path string. Callers that ignored a void return keep working either way. VantorOutputs overrides SetUp, so the base probably should not depend on its own SetUp, or it needs a check that it stays harmless. The shared header needs a look so that it declares everything. No behaviour changes, so the existing tests passing unchanged is the check. I am not adding a new test.